Every backup run uploads every file in the plan again, even when nothing has changed since the last run. For a large plan on an FTP server this wastes time and bandwidth, and the run history fills with re-sends of identical files. A file that has not changed since it was last sent should be skipped. Every so often the run should still check what is actually on the server, so that a copy that has gone missing or been altered there gets sent again. The backup history has to remember, for each local file, what was last sent and where it went.

The history database keeps runs and per-file reports, in the `files` table indexed by run and place. Nothing in it says which local file produced which server copy, or what that file looked like when it was sent. The run therefore has no basis for deciding that a file is unchanged, so it sends everything. The plan reader in the run code probably needs to collect modification times in nanoseconds alongside sizes, and to record which ticked root each file came from. With that, a stored record keyed by local path can be compared against what is found now.

I'll add a `sent` table keyed by the raw local path as a BLOB, since paths need not be UTF-8. It holds the local size, the mtime in nanoseconds, the server path, the server size, and a `sent_at` timestamp in UTC milliseconds. It uses `CREATE TABLE IF NOT EXISTS` like the rest of SCHEMA, so existing databases pick it up on open. `RecordSent` uses INSERT OR REPLACE, so each path keeps only its latest record, and it is written as each file arrives. That way a run that is cancelled part-way still remembers what it finished. `SentRecords` loads the whole table into a QHash in one forward-only query. The run can then look up each found entry without a query per file. Storing the remote path and remote size lets the run notice when a server copy has been deleted or changed size.

For the periodic full check I'll add a separate `checks` table holding a single timestamp. The run side plans a 7-day interval. `NoteCheck` deletes the old row and inserts the current time. `LastCheck` selects MAX(at) and converts it with the existing `FromMs` helper. When the table is empty or the database is not open it should give an invalid QDateTime, meaning "never", which would force a check. I am not reusing a column on the runs table, because a check is a property of the server copies as a whole, not of one run.

Edge cases: every method returns quietly when `m_bOpen` is false, so the backup still works without history, just without skipping. Mtime is compared in nanoseconds so that a quick rewrite within the same second still counts as a change. The run code also has to be reworked so files keep their place in the folder tree on the server, for example a file ticked again under an unticked part of a ticked folder. That change is probably why the remote path must be stored and not derived.

Tests should cover several things. A second run over an unchanged tree sends nothing. Touching or resizing one file sends only that file. Records survive a reopen of the history. LastCheck is invalid before the first NoteCheck and set after it. Paths that are not valid UTF-8 round-trip as keys.